Rendering a widget spends a large share of its layout time measuring text with Pango. The same few strings, in the same fonts, come up on every render, yet each one is shaped again from scratch. Text measurement should be much cheaper on repeat renders. Results must stay exactly the same as a fresh measurement. It must still work when several threads measure at once, and its memory use must not grow without bound in a long-running host.

Today PangoTextMeasurer::measure does all the work on every call. It takes a thread_local Pango context, builds a layout for the string and font, shapes it and reads back the metrics. The thread-local context already avoids the cost of making a context each time. Shaping is still repeated for every label on every render, even though a widget's strings rarely change between renders. So I will split the current body into a measureUncached and put a memo in front of it inside measure.

The memo is a function-local static that all threads share, so it needs a mutex. A per-thread map would fill once per thread and miss more often. The key has to capture everything that can change the result: the raw bytes of pointSize, weight and design cast to a char each, the monospacedDigit flag, and then the text. The font fields sit in front of the text, so a string cannot collide with a different font's prefix. Casting weight and design to char assumes they have fewer than 256 values. That needs a quick look at their definitions. For capacity I will use a simple policy: clear the whole map once it reaches 4096 entries. An LRU would cost more bookkeeping, and a single widget never gets close to that limit.

Results are stored as full TextMetrics values, so a cache hit returns the same value as a fresh measurement. I also need a declaration of measureUncached in the header. A test should check that measuring the same string twice gives equal metrics. It should also check that changing only the weight or the monospacedDigit flag gives a different cache entry, not the stale one.